The AVX-512 and AVX2 row blur kernels each carry their own copy of the same setup code. That code decides which four-pixel blocks of a row can read the source directly and which must read a padded copy. It also pads and copies each row and computes the starting window sums. The two copies are identical today, but any fix to one can silently miss the other. Both kernels must keep producing exactly the bytes of the scalar reference. I want this logic defined once and used by both kernels, with no change in output.

Each `blurRows` currently works out `width`, `span` (2r + 1), `blocks` (width rounded up to four), and `pad` (r + 1). It then narrows `x0`/`x1` to the run of blocks whose samples x − r − 1 .. x + r + 3 all lie inside the row. When the blur is in place, or no block fits, it collapses that run to `blocks`. Each kernel then defines a `prepare` lambda. The lambda fills the pads with the end pixels (type 1) or zeros. It copies either the whole row or only the parts the end blocks read, and returns the window sum of pixel 0 as two packed 16-bit pairs. All of this is word for word the same in both kernels; only the SIMD loops differ.

The lambda captures `type`, `r`, `p`, `width`, `span`, `pad`, `x0` and `x1`. A free function would therefore need a long parameter list that each caller repeats. Instead, I'll put a small struct in the shared kernel header. Its constructor takes dst, src, type, r and p and does the block planning once. It exposes the derived sizes, a `rowBytes()` for the buffer length ((blocks + span + 8) × 4, unchanged), and a const `prepare`. The kernels can then bind their existing local names (`width`, `span`, `blocks`, `pad`, `x0`, `x1`) from the plan. That leaves their vector loops untouched and keeps the edit small and easy to check. The header needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. I still need to check whether each kernel file uses those headers elsewhere before trimming its includes.

The edge cases have to carry over exactly. The in-place check compares `dst.pixels` with `src.pixels`, and in that case `x0 == x1 == blocks`, so the whole row is copied before anything is written. Narrow rows where no block fits take the same path. In the split copy, `from = x1 - pad` stays non-negative because `x0` is `pad` rounded up to four. The leading copy is clamped to `min(width, x0 + r)`. I'll keep the same size_t/int mix so that no conversion changes.

For tests, I want both kernels compared byte for byte against the scalar reference. The cases should cover type 1 and zero padding, in place and separate destinations, and several radii. Widths should include ones not divisible by four and ones too narrow for any direct block. Heights should include those that leave a partial group of rows (odd for AVX2, not a multiple of four for AVX-512).